The audio benchmark fails on SDL 2.32 when no audio driver is chosen. It falls back to SDL's disk driver with /dev/null as the output file, and SDL 2.32 refuses /dev/null there. The benchmark needs to keep working on a real-time disk device with no sound card. It must still honour an audio driver that the user picks through the environment when the run starts.

Today `useDiskDeviceUnlessChosen` runs at the top of the `Rig` constructor. It sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to /dev/null, both without overwriting. SDL 2.32 won't accept /dev/null as the disk driver's output, so opening `SdlAudioOutput` fails. The rig already creates a per-process temp folder, so I'll point the disk file at a "device.raw" inside it. That means calling the helper after `create_directories`, with the folder as an argument. The disk driver keeps real time on its own, so writing to a real file keeps the timing the benchmark relies on. The stress test's main handles the same SDL refusal its own way, by opening a pipe sink, but for this benchmark a plain file in a folder it already owns is simpler.

The catch is that every `Rig` in a process gets the same pid-based folder path, and I set the variables every time. So I can't use setenv's don't-overwrite flag. That would treat my own earlier "disk" as if the user had chosen it. Instead I check once, in a static captured at the first call, whether `SDL_AUDIODRIVER` was set by the user. If it was, I leave everything alone. If not, I overwrite both variables on each call. A check should confirm that the rig opens its output with no driver set, and that a driver chosen before the first rig is still used.